In the monsters editor, removing a monster clears the selection, but the X and Y boxes still show the removed monster's position. That suggests a monster that no longer exists. Once its row is gone, both position boxes should be empty.

Today cmdRemove_Click takes the item out of lstMonsters, clears the selection and disables the properties, but it never touches txtX or txtY. The test even records the stale "3" as expected behaviour. I want both boxes cleared when a row is removed. Clearing them fires textChanged, which reaches txtPosition_Change and would run Changed(). I'm adding a selecting_ guard so that showing a monster when a row is selected counts as no edit. I can reuse that guard around the clearing, so the clear itself is not treated as typing. The explicit Changed() afterwards still marks the removal.

The test should check that txtX and txtY are both empty right after the removal. The selection and the properties should stay as they are now: row -1 and everything disabled.